Adding a value under a path whose matched element is empty should reuse that element's column and leave the rest of the grid untouched. Today AddValue still inserts a column and then deletes it again, which is wasted churn on every such call.

Right now AddValue finds the matching path with FindPath, always calls InsertColumn(col + 1), and grows the row count if needed. It then checks whether column col is blank (empty or a single space) from level down. If it is blank, it calls DeleteColumn(col + 1) to undo the insert. Otherwise it moves col on to the new column. The blank test only reads column col, so the column at col + 1 never affects the decision. That means the insert can simply wait until we know a new column is needed. I'm not sure InsertColumn and DeleteColumn are a perfect round trip; column widths, headers or change notifications probably deserve a look. Avoiding the pair is cleaner than trying to prove it is harmless.

So I move the insert into the non-blank branch, together with ++col, and put a comment above the blank check explaining the new-column case. One side effect is that the grid now grows its rows before any column is inserted, so the new column starts at the final row count. Tests should pin down that a blank matched element gets its branch written in place with the column count unchanged, and that a non-empty element gets exactly one new column at col + 1 holding the branch.